Today the only way to get an asset's video export operation is the raw internalVideoExportSessionOperation, which returns a generic operation or null. Callers need a checked way to get an export-session provider for a given preset, with a clear failure when the asset offers none or offers the wrong kind.

KLAsset exposes internalVideoExportSessionOperation(exportPreset), which hands back a std::shared_ptr<KLOperation>. That can be null, for a photo for example, or an operation whose result is not an AVAssetExportSession. So every caller would have to downcast and null-check on its own. I want one helper among the asset operations that returns RLResult<std::shared_ptr<KLVideoExportSessionProvider>>. It does a dynamic_pointer_cast and fails with "Asset returned invalid video export session operation" in both bad cases. One error covers both, because a caller can do nothing different between "no operation" and "wrong operation". The cast handles null naturally. The header needs RLResult and a forward declaration of the provider class. The source needs the provider's include.

To test it, the fake asset must stop always returning null. By default it should return a fake provider for videos, and a spec hook should let a test return an arbitrary operation. The test checks three things: a video yields a session carrying its filename and the preset; a non-provider operation and a photo both fail with that exact message; and the preset is passed through unchanged.